The ISMCTS search treats the discard pile as hidden and deals it back out with the other players' hands and the tavern deck, yet every player can see it face up. The search therefore samples worlds that contradict what the deciding player knows. The reinforcement-learning code has its own separate idea of what a seat can see, and it keeps the discard pile. Search and learning should share one definition of a player's view and one re-deal of what lies outside it, with the discard pile kept in place.

Today `determinise` in the agents code copies the state. It sorts the castle deck below the current enemy and shuffles it within each rank. It then pools the discard pile, the other players' hands and the tavern deck, sorts the pool by `card_code` and shuffles it. It deals the cards back with each pile keeping its size, and sets a fresh `rng_seed`. `same_view` defines the matching notion of "looks the same". Pooling the discard pile is the bug: it leaks face-up cards into the hidden pool, so the sampled worlds are inconsistent with the observer's knowledge. Meanwhile `rl::redeal_hidden` already leaves the discard pile out of the pool. So the project carries two diverging definitions of hidden information, plus duplicate `card_kind` and kind-count constants.

Rather than patch `determinise`, I'll make game::deal_hidden, keyed to game::SeatView, the single source. ISMCTS calls it with `has_turn.id`. The rl header drops `redeal_hidden` and re-exports `card_kind`, `kCardKinds` and `kEnemyKinds` from there, and `write_observation` is documented as an encoding of `seat_view`. The top-of-file comment has to say what is redealt and that the discard pile stays. The `determinise`/`same_view` declarations, their definitions and `card_less` go away, and the determinise test goes with them. The test helper `redealt` should use the shared function instead of `random_permutation`. The invariance test should check, for more than one seed, that the discard pile is unchanged after the redeal. It should also check that a fresh player gives the same choice, the same ranking, the same visits, and the same `avg_reward` for every visited action.